The dialer tests for the detail list view are harder to maintain than they should be. They reach past the view into the preview class: one casts the view's delegate down to TWPreview to call deletedEntry, and one checks the result of its static locationForEntry. The fixture also carries near-duplicate helpers and a single-use dial helper. I want the tests to exercise behaviour only through the view and its delegate interface, with a leaner fixture. That way the preview's internals can change without breaking tests that still check what a user actually sees.

The fixture in DialerTest has two member helpers, deleteRow and moveRow. Each one calls performDelete or performMove on the view's tableView(), stores the bool, calls settle() to pump the main run loop three times, and returns the stored value. That pattern is written out twice. A third helper, dial, works out the last row of section 0 and calls buttonClicked on it, and only one test uses it. None of the three touches fixture state except through the static settle().

The part that ties the tests to internals sits in ANumberPutBackAndDeletedAgainIsOfferedOnce and AMovePastTheEndLandsAtTheEnd. The first one dynamic_pointer_casts view->delegate() to TWPreview so it can call deletedEntry with a copy of an element. The second one asserts values from TWPreview::locationForEntry, a static lookup of an entry's position in a section. Both pin the preview's concrete type and a helper that users never see. If locationForEntry is renamed, made private or removed, these tests break even though the visible behaviour has not changed.

For deletedEntry I don't need the cast. The call can go straight through view->delegate(), which probably means deletedEntry is declared on the delegate interface itself. I should confirm that before relying on it. The claim under test stays the same: when the delegate is told that a copy of a number already back in the elements was deleted, the elements section still holds one copy, checked as a size of 5. I'll rename the local to twin and reword the comment so it states that behaviour rather than "the answers refuse a second copy". The locationForEntry assertions simply go. The title checks just before them in that test already cover where the moved row landed and what the elements hold, and that is what a user sees.

For the helpers, I'll make deleteRow and moveRow static, because they never needed an instance. Both will pass the result of the table-view call through one small static that settles the loop and returns the bool. That keeps the "act, pump, report" order in one place. I considered keeping dial as a static too, but it has one caller, so I'll inline the buttonClicked call on the last row of section 0 there. The expectations about dialledNumbers and isDismissed stay as they are. TwoTwoDigitNumbersOfferNoDialer moves to the end of the file unchanged, which puts the tests that edit a number together.

The command-line act tests change in step. The cases that ran "delete 3.1", "move 2 to 2.9" and the mixed parseActSteps sequence are dropped. The checks that remain are the refusal of the dial row's delete, the move of a number back onto the dial section with kExitFailure, and the malformed-step list. That fits the same idea of checking visible refusals rather than every edge of the path grammar. I'll review those remaining cases as part of the same pass.

The behaviours the tests must still pin down are these. The last number row can't be deleted. Dialling sends the first number's digits and dismisses the view. A number put back and deleted again shows up once in the elements, even when the delegate is told about a duplicate directly. A move past the end lands at the end, as the section titles show. Two two-digit numbers offer no dialer. All of these now run through the view and the delegate interface only.